A channel's classic reader and FD reader both broadcast to the same connected client, and they can do it at the same moment. Nothing today checks what that client receives in that case, especially when its socket accepts only part of a batch and the rest has to wait. A client must get every packet whole, exactly once, with each reader's packets in the order that reader sent them, and nothing should be left stuck queued. This needs a regression test that proves it under real concurrency, so that later changes to broadcasting cannot quietly break the stream.

Broadcasting is meant to send with the client list unlocked, so one slow socket does not hold up everyone else. With two reader threads per channel, that means two writers can reach the same client fd at once. The write path probably has a per-client `sending` marker, so one writer owns the socket while the other appends to the client's queue. When a send only goes part of the way, the unsent bytes stay queued and the server thread finishes them later. That handoff is where bytes could interleave mid-packet, get duplicated, or get reordered, and no test exercises it. The existing slow-client test covers queueing and the backlog limit, not two writers racing on one fd.

I will add one test under the `Owner` fixture that drives this path hard. It starts a real server with `rpcStartServer` and `rpcServerManageThread` and adds one client. It sets that client's send buffer to 4096 bytes with `SO_SNDBUF`, holding `g_client_mutex`, so that partial sends happen often. Two threads stand in for the classic and FD readers. Each calls `rpcBroadcastPkgs` 700 times with batches of 4 packets. Each packet's CAN id carries the reader number in the upper 16 bits and a running sequence in the lower 16. That is 2800 packets per reader, well under 0xFFFF, and the comment puts the total at 1.5 MiB, below the backlog limit. A slow drain therefore cannot get the client dropped, which would otherwise be a legitimate way for packets to vanish and would make the test flaky for the wrong reason.

The receiving side polls the peer end with a 5 s timeout and feeds whatever it reads into an `RpcPkgAssembler`. A read can end mid-packet, so each chunk is fed in a loop until it is used up. Every assembled packet must carry reader 1 or 2, and its sequence must equal the next value expected for that reader. That single check catches loss, duplication and reordering within one reader, and any torn packet would show up as a bad id. Interleaving between the two readers is allowed. The loop sits in an immediately-invoked lambda, so a failing `ASSERT` returns from the lambda instead of the test body, and both reader threads still get joined rather than killing the process.

After the joins, the test checks that the total is exactly 5600 and that no stray packet arrives within 100 ms. Under the lock, it checks that the client is neither `dead` nor still `sending`. A leftover `sending` flag would mean the server thread never finished the queued tail, or that ownership of the socket leaked. Last, it clears `g_running`, joins the server, closes the listening fd and unlinks the path from `rpcSocketPath`.

If this test fails, the fix belongs in the broadcast and drain code. That code still needs a look to confirm that the claim of the socket and the enqueue happen atomically with respect to the other reader.